The benchmark suite runs sha1, bzip2, sqlite, json, text and nbody. It has nothing that measures pointer-chasing graph work over a large irregular structure with a priority queue. Shortest-path routing is a common real-world workload of that kind. I want a "route" workload that runs after nbody. It should generate a road network from the seed and answer a batch of from/to route queries. It should catch a corrupted result and report which route went wrong, the way the others do. Its answers must be checked against an independent notion of the cheapest route, so that a fast but wrong search cannot pass.

The registry test pins the run order as sha1, bzip2, sqlite, json, text, nbody. Each workload has a corruption case: a message prefix that its verifier must print when the result is tampered with. Each also has a seed check in InputFollowsFromTheSeed, where the same seed gives the same input and a different seed gives a different one. A new workload has to fit all three patterns. It goes last in the run order so the existing workloads keep their positions.

For the input I plan an internal RoadNetwork in compressed adjacency form. Each node has coordinates x and y. A first_road offset array has nodes()+1 entries, and a flat roads array holds {to, cost} entries. The generator takes a seed and a side length. I plan a grid of side by side nodes with some jitter, so Generate(5, 40) gives 1600 nodes. The test queries nodes 0, 777 and 1599, and 1599 is the last one. The grid rows are whole, so every node connects to every other. The test asserts that every sampled destination is reachable, and the comment on that check says so. For the seed check I compare x and first_road for the same seed, and first_road across seeds. first_road should change with the seed, which means the generator drops or adds some roads per seed rather than only moving coordinates. Route pairs come from a separate function, RoutePairs(seed, count), that returns from/to pairs. That keeps the queries a deterministic function of the seed as well.

The search lives in a RouteSearch object built over the network. It exposes Dijkstra and AStar, both returning a uint32_t cost, with kNoRoute for unreachable targets. Keeping one object for both lets the scratch arrays be reused across queries instead of reallocated each time, and that matters for a benchmark. AStar needs an admissible heuristic. Straight-line distance works only if every road cost is at least the Euclidean length between its ends. The generator must keep that property, and so must hand-built networks. In the hand case the roads 0→2 and 2→1 have length about 70.7, so a cost of 71 keeps the heuristic admissible.

To check correctness I use a plain Bellman-Ford style relaxation: keep sweeping every road until no distance changes. This shares no code with either search, so a shared bug in the heap or the heuristic cannot hide. It is quadratic-ish, but 1600 nodes and a stride of 7 over destinations keeps it cheap.

The edge cases go into a small network built by a FromRoads constructor that takes coordinates and a road list. In that network the direct road costs 300 while the detour costs 142, so the search must not stop at the first road that touches the goal. Querying 1→0 returning 142 means FromRoads has to add roads in both directions. A query from a node to itself returns 0. Node 3 has no roads, so querying it gives kNoRoute. That checks that an empty first_road range and an exhausted queue are handled.

The verifier should report the first bad route in a message starting "route 0 (node ". It should name the query index and the nodes, so a corruption of the first result is found and reported the way the other workloads report theirs. The registry also needs the new entry wired in, and the build needs the new source and header.